Folding a run during a publication causes a burst of list copying and page faults, so runs should be shorter. The folded-text test still hardcodes record positions picked for the old run length. It must keep checking the runs it means to check when the length changes.

Today FoldedCategory::kRunRecords is 256. While a publication folds a run, that run's lists grow by doubling, and whichever unit grows a list copies it and takes the page faults. I'm cutting the run length to 64 to keep that burst small. Scans pay a little per run in exchange, and that cost is acceptable.

In ChangesFoldAgainOnlyTheRunsAndCategoriesTheyTouch, most cases already place records relative to kRun. The "update: nickname" case and the filter-flip record still use the literals 300 and 301. Those sat inside the second run at 256, away from its edges. At 64 they land in a different run, and the case no longer tests the placement it was written for. I'll rewrite them as kRun + 44 and kRun + 45. With 256 those are the same positions, and with 64 they stay inside the second run, since 109 is below 128. The test should still expect exactly one run refolded, in the Name category. I still need to check that kRun comes from kRunRecords and that the test builds enough records to reach these positions.